Walking a long list over a field that the order's index carries, reading that field at every record, costs more per record than it should. Each step looks the field's read-ahead state up again, and the whole-column read fetches every record's ID and checks it against the list, even when nothing has been written since the list was read. I want these walks to be cheaper. They must still return exactly what the database holds, in the list's order, after records are moved by a key edit, appended in the middle, edited or deleted partway through a walk, and when a filter is applied.

Today `readAhead` finds its `ReadAhead` entry in the `readAhead_` map on every call, although a walk asks for the same field at every record. I can keep a pointer to the entry last used, along with its field number, and do the lookup only when the field changes. Entries in a `std::map` keep their address while other keys are inserted, so the pointer holds up. It would go stale if an entry were erased or the map cleared, so I still need to check every place that touches `readAhead_` and reset the cached field there if any of them do.

`readWholeColumn` runs one ordered query over the whole table. It selects "ID" next to the field and stops at the first row whose ID differs from `rows_`, then leaves the rest to block reads. That check is what keeps the values right after a post moves a record or an append inserts one. But if the database's change count still equals its value when `reload` built the list, the same ORDER BY query must give the same records in the same order. I will record `changeCount()` in `reload` and, when it is unchanged, select only the field and fill values up to `rows_.size()` without comparing IDs. Any later write leaves the two counts unequal, so the checked path still runs. The change count probably counts only this connection's writes, which is the same assumption `ReadAhead` already makes when it tests `changes`.

The test should build a list longer than the whole-column threshold. It should walk it against a direct query, then walk again after a key edit that sends a record to the other end and an append in the middle. A third walk should follow an edit and a delete made partway through a walk. Finally a filtered list, which reads in blocks, should give the matching subset.